Printing and PDF export of the project list currently lay out the table text on a small pool of worker threads. Because the fonts belong to those threads and the PDF or printer engine reads them again when it finishes, the pool has to outlive the writer and printer, an ordering rule that is easy to break. That rule is spread through the export code and the print layout's interface. I want all print layout done on the thread that paints, with no thread pool to keep alive. Pages, progress, cancelling and failure reporting must stay the same.

Today `writePdf` and `print` each build a `foundation::WorkerPool` named "com.horavine.print-layout". Its size comes from `layoutThreadCount`, which clamps `std::thread::hardware_concurrency()` between 1 and 4. The pool is passed through `paintPages` into `PrintedPages`, and the layout there spreads each batch's cells across the threads in pieces of `rowsPerPiece` rows. It uses `runOnThreads`, a mutex and condition variable countdown. `pageFont` makes a font on whichever thread lays text out with it. The comments in both functions spell out the catch: the pool is declared before the `QPdfWriter` or `QPrinter` so it is destroyed after them, because the engine embeds those thread-owned fonts when it ends.

That lifetime coupling is the real problem. It is a rule the compiler cannot check, it leaks into the public constructor of `PrintedPages` (whose header has to warn that `layoutThreads` must outlive the device), and any reordering of locals in either caller would silently break it. The threading also brings its own machinery, the countdown and the piece bookkeeping in `Layouts`, just to gain some speed on a job that is already split into batches (`timersPerBatch` is 512) with a progress dialog.

I can think of other fixes. I could keep the threads and make the fonts once on the main thread and share them, or move the pool to some longer-lived owner. Sharing fonts goes against the per-thread font construction the layout relies on now. A longer-lived pool only moves the lifetime rule somewhere else. Doing the layout on the calling thread removes the rule entirely. The UI stays responsive enough because the `PageDone` callback already calls `QCoreApplication::processEvents()` between pages, and the modal dialog's Cancel is only honoured there anyway.

In this file, `paintPages` loses its pool parameter and builds `PrintedPages` with just the device, painter and callback. `writePdf` and `print` lose their pool and the comments about it. `layoutThreadCount` goes, and with it the dispatch queue include and `<algorithm>` and `<thread>`. I still need to check that nothing else in the file uses `std::clamp`. `<malloc.h>` stays. In the layout file, `runOnThreads`, `Piece`, `pieces`, `rowsPerPiece` and the thread includes go, and the two waves become plain loops. The header loses the `WorkerPool` forward declaration and member and says main thread. Other callers of the `PrintedPages` constructor, if there are any, probably need the same update, so I will search for them.

Edge cases should behave as before. A failed `painter.begin` still returns `failed`. A stop still returns success, and for the printer it still calls `printer.abort()`. A cancelled PDF still leaves the destination untouched because the buffer is never written. Rows taller than a page still break between their lines. With one thread the layout order is fully deterministic, which if anything makes output more stable.

A test should export a PDF of several projects, enough to span batches and pages, and check that it is produced and readable with fonts embedded. Ideally it also checks that page count and content match what the threaded version produced for the same input. It should also pin down that a stop requested through the `PageDone` callback yields `stopped` and leaves the destination alone, and that the `PrintedPages` constructor can be used without any pool.